Recorded sales can only be read one day at a time, and nothing tells an annulation apart from a refund when a sale corrects an earlier one. Callers need every recorded sale in file order, plus a way to classify a correcting sale against the sale it corrects.

Today RecordedReceiptsOf reads lignes.csv up to its last complete write. It skips lines that cannot be parsed and keeps only the lines whose date matches the day asked for. It groups consecutive lines into sales and returns them reversed. A sale carries a corrige field, but nothing interprets it. To read every sale, I would rather not copy the parsing loop. I will turn it into a shared reader that takes a keep predicate. RecordedReceiptsOf passes a date test and still reverses. The new all-sales reader passes a test that always accepts and keeps file order, since a correction has to find the sale it refers to.

For classification, corrige of 0 means a plain sale. If the corrected sale is not found, or has a different number of lines, it is a refund. Otherwise each sold line must match a distinct unmatched line of the correction. The match needs the same label and category, and the amounts, parsed exactly with ExactSum, must sum to zero. If any sold line finds no match, it is a refund. Tests should cover lines negated in a different order, duplicate lines that each need their own match, and amounts that fail to parse, which count as a refund.